The transport directory is a flat pile of headers. AW, VISCA and HC ROP protocol code sits side by side with camera URL helpers that are really networking. Each protocol should get its own subdirectory, URL building should live with networking, and nothing should behave differently.

This test file pulls aw_command.hpp, aw_values.hpp and camera_url.hpp straight from the transport directory, and it calls camera_http_base unqualified from inside tavrin::transport. The reorganisation puts the AW headers under transport/aw and moves camera_url.hpp beside http_client.hpp under net. That also moves camera_http_base into the net namespace, so the CameraUrl test has to call it as net::camera_http_base. Leaving a forwarding header or a using-declaration in transport would keep the old paths working, but it would hide where the code now lives. I would rather update every include.

Other tests need the same treatment: the VISCA ones point to transport/visca, and the probe code uses transport/hcrop. Probably the p2control probe names become hcrop as well, to match the directory. The existing test cases and their expected values mostly stay the same, though the VISCA silence test now runs with a shorter exchange limit and checks against it. If they still build and pass, that shows the move changed nothing in behaviour.